The test tree has two separate helpers that each set up a null graphics adapter and device. The image-loading tests use one of them, and the texture-manager and font/sprite tests use another that lives in their shared fixture header. Both build the same adapter and device setup, and a fix to one does not reach the other. I want a single null-device helper that every graphics test uses. It should cover both needs: a device that is ready as soon as it is constructed, optionally sharing a script, and a device whose script caps can be adjusted before it is created.

Today the surface-loading tests include "NullDevice.h" and build a NullDevice, either with no arguments or with a shared gfx::NullScript. They then pass device.get() into their Target helper. The texture tests use a different class, NullGraphics, defined in their shared fixture header. That class creates a NullScript up front and waits for Create() to build the adapter and a 64 by 64 X8R8G8B8 HAL device and read its caps. It exposes Script(), Device() and Caps(), and its destructor expects the device's Release() to return 0. So there are two copies of the same adapter and device setup, and the release check may exist in only one of them.

I'll move NullGraphics into its own header, NullGraphics.h, and make it the one helper for both uses. By default it creates the device at construction. Given a shared script, it uses that script instead of making its own. Given NullGraphics::kLater, it waits for an explicit Create() so tests can change script->caps first. That last mode is what TextureManagerTest::Start needs, since it sets textureCaps and the maximum texture sizes before creating. Keeping get() means this file only needs a type and include rename. Its local variable can stay named device, which keeps the edit small even though the name now reads a little loosely.

I could have left both helpers and only renamed one. That keeps the duplication and leaves two destructors to keep in step. Giving the fixture header a constructor flag for immediate creation would not help either, because the surface tests would still depend on a fixture header meant for textures. The texture callers change to plain members instead of accessors: script->, device, and &caps. The fixture header then includes NullGraphics.h in place of plat/gfx/NullAdapter.h. The old NullDevice header can probably go once nothing else includes it. That needs a search before I delete it.

Edge cases: when a script is passed in, the test must keep its own shared_ptr, because PassesOnALockFailure calls script->Fail on LockRect after construction. The release expectation in the destructor should hold for every user. The surface tests that create a Target and then tear down must therefore leave nothing holding the device. I still need to check the member declaration order in Target against the helper's lifetime. The check that only the adapter and the device remain live, with liveObjects at 2, has to survive the move unchanged.

What the tests should pin down is that behaviour stays the same. The surface-from-file tests should pass with the immediate-creation form, both with and without a script. The texture-manager and sprite tests should pass with deferred creation and the caps they set. Failures they script through the shared script should still reach the device.